The test suite for the CPU OptiX backend leaves two things unchecked. Refitting an instance acceleration structure with an update build is never tested, so there is no check that an updated IAS, after its instances move or switch to another GAS, traces the same as a fresh build. All launches are also one-dimensional, so the handling of launch height and depth, including the launch index and dimensions seen by device code, is never checked. I want tests that cover both cases, using the shared test helpers so future tests can reuse them.

Right now the test helpers build GAS and IAS structures. The only update path is in `refit_triangles`, which fills its own `OptixAccelBuildOptions` with `OPTIX_BUILD_OPERATION_UPDATE` and calls `optixAccelBuild` on the accel's existing buffer. `build_instances` creates its `OptixInstance` records and the instance build input inline and passes them straight to `build`. `TestPipeline` always uses `__raygen__test` for its raygen group, and `TestPipeline::launch` takes only a width and hardcodes height and depth to 1. So no test can reach an instance update or a multi-dimensional launch.

For instance updates I'll pull the update call out of `refit_triangles` into a small `update(accel, inputs, count, flags)` next to `build`, and have `refit_triangles` call it. I'll also split `build_instances` into two helpers in an anonymous namespace: one that turns `Instance` values into OptiX records, and one that wraps those records in a build input. Then `build_instances` and a new `update_instances` differ only in whether they call `build` or `update`. I could copy the record loop into the new function, but it fills several fields (transform, mask, handle and more), and two copies would drift apart. One thing to watch: the records vector must stay alive while the build input points into its data, so each caller keeps its own local vector for the length of the call. The header notes that the accel has to have been built with ALLOW_UPDATE, and the test should respect that.

For the launch dimensions I'll extend `launch` with `height` and `depth` parameters that default to 1, so existing callers keep compiling. Checking indices needs a raygen that does no tracing, so I'll add `raygen_index` to the device program table and let `TestPipeline` take the raygen name as a last constructor argument, defaulting to `__raygen__test`. Adding a parameter to `raygen_test` instead would mix concerns and change a program every other test depends on.

`raygen_index` writes into `params().state` at the linear index x + w·(y + h·z). It packs x, y, z and the width into one word at 8-bit shifts. That is only unambiguous while each value is below 256, so the test has to keep its sizes small. Height and depth don't appear in the packed value, but height appears in the linear index and depth sets how many z slices are launched, so a wrong height or depth shows up as a slot in the wrong place or a missing write. I should confirm that `Outputs` sizes `state` to its count and that `params` accepts a null traversable and an empty ray list, since this raygen never traces. That needs a look.

The instance test should build an IAS with ALLOW_UPDATE and then change it: move two instances to new transforms and point a third at the other GAS, since a handle change is the trickiest part of an update. After the update I'll rebuild the same instances from scratch, trace the same random rays through both, and require matching primitive, SBT record and instance results per ray. The test should also require a reasonable number of hits so it cannot pass on empty output.

The launch test should use odd, unequal sizes such as 7×5×3, so that swapped axes or a wrong stride fail. It should check every slot against the expected packed value, and print `optix_last_error_detail()` if the launch fails.